The DMX/RDM line parameters are defined in several places: data and break baud rates, start codes, delays and reply lengths each appear separately in the wrapper, its unit header, the bench line-floor model and the response checks. They should come from one shared definition so the driver and the bench timing model cannot drift apart.

When the wrapper opens an interface, OpenAvailableInterfaceByIndex sets the port speed with DMXBaudRate. That constant lives in the FTD2XXUnit header next to BreakBaudRate, BreakByte and MarkAfterBreakMicros. Meanwhile the bench's LineFloor keeps its own start codes, pause lengths and a hard-coded break length of 5 bytes. The reply parser keeps its own encoded sizes for discovery replies. I'm moving all of these into one LineConstants header under an RDMLine namespace. The unit header's copies go away, so every user has to switch over, and this open path is one of them. Here it becomes FT_DWORD{RDMLine::DataBaudRate}.

I use braced construction so that a narrowing conversion fails to compile, which matters if RDMLine's type differs from FT_DWORD. A test should check that the opened port still runs at the data rate. It should also check that the data-to-break rate ratio the bench derives matches the old five-byte break.